The settings page has no way to turn off writing the title, author, date, description and cover picture into downloaded files. Users who want clean files must be able to switch this off on the main settings page. The choice should persist in the settings file and default to on.

AppSettings already carries write_metadata, and the ini file probably stores it as "write metadata". A start-up option, noMetadata, can override it for one run without saving. The main settings page, though, has no check box for it. The other boxes on that page (chk_save_subtitles, chk_queue_links and so on) each follow the same pattern. A control made in Create_controls is filled in ts_mainShow, wired in Connect_settings_pages, and stores its field in a Click handler. I'll add chk_write_metadata the same way. It goes in the debug row beside Subtitles, because another grid row does not fit the window's default height.

The test for the main page should pin two things. First, the box loads as checked when the file does not name the field, so the default is on. Second, clicking it stores the field, so that after shutdown the ini holds "write metadata=0". Adding it to the existing table of boxes and to the list of expected ini lines covers both. The one-run noMetadata override probably still needs a look: if the page is shown while that override is active, the box shows off, and any click writes that state back.